The depth view's moving curves recompute the decaying field at every column on every frame, even though the depth profile only changes when the frequency or the medium does. The animation should cost less per frame, with both curves still matching the field within a pixel.

Right now drawMoving calls fieldAtDepth(tick, depth) for each of the steps + 1 columns on every frame, so each frame evaluates an envelope and cosines per column. The time dependence factors out, though: the field is Re(phasor·e^{jωt}). The phasor is e^(-αz) e^(-j2πz/λ), using the same five-decimal pi. So I'll declare depthPhasor(quantities, depth) next to fieldAtDepth. The view keeps one phasor per column, rebuilding them only when frequency, conductivity, epsR or muR change (or the cache is empty). Each frame then only combines them with instantOf, adding b for the y curve.

This needs Phasor, Instant, fieldAt, instantOf and sine moved out of the boundary code into a shared phasor header, and PI_EXACT into constants. instantOf probably also needs a variant with a phase shift. I'll return early when max(Eox, Eoy) is zero rather than divide by it. The cache ignores width, and steps depends on area width, so I should check that width_ can't change. A test should check that red and purple vertices stay within a pixel of fieldAtDepth across media and several tick counters.